The console popup's background is only half-opaque while the popup is showing, so whatever sits behind it shows through too strongly. It does not read clearly as lying underneath the popup. The background should be noticeably darker while the popup is visible. It should still fade out smoothly together with the text over the closing ticks.

Right now `get_console_popup_transparency` reports text at 0 and background at 32768 for every visible tick. Over the six fade ticks, 16 through 21, the text transparency rises as (tick − 15) × 65536 / 7, and the background follows as text / 2 + 32768. At tick 22 it returns false and the globals' ticks reset to -1. Halfway transparency is the problem: content under the popup competes with it. I want the resting background at 16384.

I could lower only the constant and keep text / 2. But then the background would top out near 49152 when the text reaches fully transparent, and the box would not vanish with the text. I instead map text's 0..65536 range onto 16384..65536, which gives 16384 + text × 3 / 4. I multiply before dividing so the integer result truncates only once and matches the test, and text × 3 stays well inside int32. The test should pin the 16384 resting value and this fade relation for each tick 16–21. It should keep the checks that tick 22 returns false and resets ticks to -1.